Some source lines run past the project's column limit. The FrameLogic construction in the CMainFrame constructor is one, and a port-open condition in a serial benchmark is another. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and reviews stay readable.

In the CMainFrame constructor, the std::make_unique<FrameLogic> call passes its arguments over two lines. The first of those lines ends with m_pView->m_page1->Page(), which takes it past the width we format to. The serial-port benchmark has the same issue: Open(...) and StartMonitor() are joined with || on a single long line. This is purely a layout problem. No semantics are involved, so I only move line breaks. Every argument keeps its order and its expression: the three *this references, *m_channel, the two page references, m_texts, m_strLanguage and timings.

I considered pulling the page references out into local variables to shorten the call. I decided against it because that changes code structure for a formatting fix. Grouping the two Page() calls on one continuation line matches what the formatter would produce and keeps related arguments together. No tests are needed beyond the build still compiling and the format check coming back clean. I should also probably scan other files for similar overlong lines.